Alert boxes pile up on top of each other. When several errors arrive close together, every call to the alert presenter opens its own message box, and the same alert can appear several times over. Alerts should show one at a time, each waiting until the previous box closes. An alert identical to one already showing or waiting should be dropped. Return and Escape should both close a box, so the user can clear them quickly.

Today `present` builds a box through `makeBox`, records it in `m_boxes`, and shows it on a zero-delay timer. Nothing tracks which box is on screen, so repeated or bursty alerts stack up. I plan to keep a waiting queue of title/body pairs and a pointer to the box currently shown. `present` returns early if the alert matches the shown box's text and informative text, or is already queued. Otherwise it appends the alert, and shows it at once only when no box is up. The showing itself moves into a `showNext` that takes the first queued alert. That box's `finished` signal clears the pointer and shows the next alert. I connect to `finished` rather than tracking destruction because the box may outlive its closing. In `makeBox`, I make Ok both the default and the escape button, so Return and Escape each finish the box.

The header needs the queue, the pointer (probably a QPointer, so a deleted box reads as null) and the new method. A test on the offscreen platform should present the same alert twice plus a different one. It should check that a single box is open with the first text. It should close that box with each of Return and Escape and see the held-back alert take its place. It should close that one too and confirm no boxes remain, then check that a fresh alert appears at once.